Closing the library currently leaves behind state from recording, selection, feedback and NURBS output: an open display list or block, the selection flag, an open feedback record, and the NURBS receiver. After a reopen, calls could route to stale objects or leak the feedback record. Close should end all of that cleanly.

Close already clears the matrix stacks, sets kind to -1 and clears insidePrimitive, but the library now has fields for recording, selection, feedback and NURBS routing. The primitive code checks lib.openList and MeasuringOnly before deciding where a vertex goes. If Close leaves openList set, the next session records into a list whose owner may have freed it. The feedback record is the only one of these the library owns, so I delete it and null the pointer. Display lists and blocks belong to their callers, so I only drop the pointers and do not free them. The selection flag describes OpenGL render-mode state, which ends with the context, so it goes back to false.

nurbsReceiver and lastNurbs point at objects outside the library, so I null them too. I leave bboxMode and the name tables alone for now; they probably need a look as well. I need the selection header's declarations here. A test should close while a list is open and while feedback is active, reopen, and check that vertices draw immediately, with no leak or crash.